The calculator holds a map from image ids to textures that nothing reads, so it needs a (void) cast to avoid warnings. The renderer's fill and draw should take the frame's image textures, so the map has a real consumer and image drawing can come later. The renderer should keep drawing what it draws now.

Today GlRenderer::fill takes only the DrawList and the FontMap, and draw takes nothing. The calculator builds a std::map<std::uint32_t, std::uint32_t> of image ids to textures, which stays empty, and it has to silence it with (void)image_map because no call takes it. I want that map to reach the renderer through fill and draw. That puts the image-to-texture contract in the renderer's interface now, so a later image primitive does not need another signature change. A named alias in the renderer header, ImageMap over std::map of an ImageId to a texture name, gives the calculator and tests one type to share. No DrawList primitive is an image yet, so both functions leave the parameter unnamed and unused, and the behaviour stays as it is.

Every caller must change with this. The calculator's fill and draw seams now capture the map, and its own <map> include and the (void) line can go. The window tests pass an empty shared no_images map. Their existing pixel and batch assertions already show that drawing is unchanged. No new test is needed until images are actually drawn.